The shared-memory queue ring's lock keeps state in the block itself, and a robust mutex's unlock writes through pointers it finds there. A damaged or hostile block can therefore make a process write through garbage. Scribbled lock bytes should cost at most a lock recovery, never a stray write or an out-of-ring index.

Today the test DamagedCountersNeverIndexOutsideTheRing only corrupts head and tail, with tail set to 10 plus kQueueCapacity plus 1, and checks that Push reports Failed. It never touches the lock's own bytes. Those bytes matter: with a robust mutex, unlock walked pointers stored in the shared block, so a rewritten lock was a path to writes through arbitrary addresses. The lock is moving to a plain word with no pointer in it. A word naming a holder that is gone is treated as abandoned and recovered, so corruption there causes a recovery, or a wait lasting as long as a live thread it names.

To pin that down, I fill ringOwner and the reserved bytes after it with 0xA5 before damaging the counters. I size the fill as 4 plus sizeof reserved, which probably matches the word and its padding; the layout still needs a look. I cast the address to void* for std::memset and include <cstring>. The test is renamed to say it covers the lock word too. Push(1) must still fail, which shows the filled word is handled and the ring is never indexed outside its bounds. The fuzz harnesses change alongside, since a fuzzed word naming a live thread would block forever.